Creating a disk image can leave a half-made image behind on failure, and that leftover is removed by its name. If the folder it is made in lets another user rename its entries, that name could by then lead to a different folder of the user's, and the wrong folder would be removed. Image creation should refuse such folders up front with a one-line error and leave the folder untouched. It should judge "another user can change this folder" by the same rule the image deleter already uses, so the two cannot disagree.

The image deleter holds its own `othersCanChange(folder, image)`. It reports true when the folder's owner is neither the effective user nor root. It reports false when neither the group nor the other write bit is set. Otherwise it reports true unless the folder is sticky and the entry belongs to the user. `checkRegisteredLink` calls it with the link's parent and the link itself. `erase` calls it with the opened parent and the opened image folder. Of the second stat it only ever reads `st_uid`.

Creation needs the same decision before any image exists. The entry it cares about is the image it is about to make, which will belong to the effective user, so there is no stat to pass. I will not copy the rule into the creation code, because two copies can drift apart. I will move it into TessaryBase as `othersCanChangeEntries(folder, owner)`, which takes the entry's owner as a uid. The deleter then passes `entry.st_uid` and `statusOf(image.folder).st_uid`, and its behaviour stays the same. The creation side stats the canonical parent and passes `geteuid()`. The new header has to be registered wherever TessaryBase's sources are listed, and that still needs a look.

The test should go through the create tool, one case per kind of folder. A private folder, a readable one and a sticky world-writable one, all owned by the user, must allow creation. A world-writable folder, a group-writable one, and a readable one owned by some other uid must all be refused. A refusal must give one line containing "another user can change" and leave the folder empty. Only root can chown a folder to another user, so that case is skipped for everyone else.